The editor's scroll bars draw only their tracks. Nothing on them shows where the map view or the chip palette sits in what it scrolls, or how much of it is visible, so on a large map it is easy to lose your place. Each of the four bars should show a thumb whose length is the window's share and whose position matches the current scroll. The thumb should stay visible even on the largest map. Separately, changing the map size with the plus/minus buttons should count as an unsaved edit, and quitting should go through the editor's usual quit confirmation.

Right now `DrawPanel` draws each bar's track with `Track` and then the controls on top. Nothing is drawn inside the track. The view's limits live here as `ViewXMax` and `ViewYMax`: `(MapWidth - 1) * VIEW_COLUMNS` across and `(MapHeight - 1) * SCREEN_ROWS` down. The palette's limits, `PALETTE_X_MAX` and `PALETTE_Y_MAX`, are file-local constants here as well. Other parts of the editor now need the same limits. The selection outline and an overview, for example, probably have to know how far the view can go. So I am moving the view limits into the map-view header as inline functions and the palette limits into the palette header. That way there is one definition, and this file includes those headers.

For the thumb I want one helper that works for all four bars. It takes a position, an extent (the window's size) and a total. The track runs from the back arrow's bottom or right edge to the forward arrow's top or left edge, all taken from `PANEL_LAYOUT`. The thumb's length is `extent * trackLength / total`. The start is `position * trackLength / total`. For the view, the total is the last position plus one view, so a map of exactly one screen fills the whole track. For the palette, the total is simply the sheet size in pixels. I compute the offset product in 64-bit to rule out any overflow. The alternative of reusing `Track`'s piece bitmaps would need a new sprite. A plain filled box inset by a pixel from the bar's sides is simpler and easier to test.

There are edge cases. On a full-size map the proportional length can shrink to almost nothing, so I clamp it to a minimum of 6 pixels, and never more than the track length. Once the thumb is held at that minimum, the proportional start could push it past the forward arrow at the last position. So I clamp the offset to between 0 and `trackLength - length`. Dividing by the total is fine: maps are at least a screen, so the view maximum is never negative and the total is at least one view. The thumbs are drawn after the tracks and before the controls, which keeps them under anything the controls paint.

The colour is a fixed grey, 0xB0B4B0, which I picked because it stays the same on 16-bit displays. Screenshot tests can then find thumb pixels by exact match whatever the display depth.

`SizeButtons` should mark the map as edited only when the size actually changes. At `MAP_SIZE_MAX` or `MAP_SIZE_MIN` the press changes nothing, so I record the size before and call the edit-noting function only on a difference. `QuitButton` currently asks its own fixed question through `elSystem::Ask`. I switch it to the shared quit prompt so that, probably, it can take unsaved edits into account. Yes still exits at once.

Tests should pin the thumb's extent along each bar's middle line. On a one-screen map the vertical thumb should span 20 to 580 and the horizontal one 20 to 780, the full tracks. On a three-screen map the lengths should come out proportionally, for instance 20 to 20 + 75 * 560 / 219 vertically. Existing comparisons of track regions need to ignore thumb pixels, since the thumb now moves with the scroll. It is also worth checking that scrolling the palette moves only the palette's thumbs.